The GStreamer helpers (initialisation, owning pointers for elements and caps, element creation) live in the capture plug-in and in its `capture` namespace. Yet the media graph, which decodes a URI into pictures and sound, and the screen source use them too, and neither is really capture code. They reach into another plug-in's internals for generic plumbing. The helpers should live in a common place under a neutral name, so every plug-in that builds GStreamer pipelines can share them without depending on the capture plug-in. Behaviour must not change.

CMediaGraph::Open initialises GStreamer through capture::EnsureGstInitialized. It builds its "Media" pipeline and its uridecodebin with capture::AdoptElement and capture::MakeElement, and holds them as capture::ElementPtr. OnPadAdded wraps pad caps and the wanted BGR or S16LE caps in capture::CapsPtr. None of this is specific to capture. The prefix only shows where the helpers happened to be written first. The device-enumeration code in the capture plug-in shows where they belong: it stops including plugins/capture/gst_support.h and includes plugins/common/gst_support.h. There the helpers sit in their own gst namespace, and even code inside namespace capture has to qualify them.

I am renaming each use in this file to gst::EnsureGstInitialized, gst::AdoptElement, gst::MakeElement, gst::ElementPtr and gst::CapsPtr. I am not keeping capture aliases. The point is to stop this code from depending on the capture plug-in, and a leftover alias would hide that dependency. The error strings, the pipeline and element names, the caps fields and the fallback from gst_pad_get_current_caps to gst_pad_query_caps all stay as they are. The ownership semantics of the pointers should be identical, but I still need to check that the moved header keeps the same deleters. In particular, CapsPtr must unref with gst_caps_unref, and AdoptElement must sink a floating reference the same way, or the pipeline could leak or be freed twice.

Other files have to move in step. The screen source, DSGraph, and the device code that uses StringProperty and GstObjectUnref all need the new qualification. This file's include line probably needs to point at the common header too. The build files have to compile the helper from its new location into each plug-in that uses it. No new test logic is needed. The existing media-graph and capture tests should still open a URI, get picture and sound branches with the requested formats, and report the same messages when an element is missing. A link check should confirm that no plug-in still pulls in a capture:: symbol for these helpers.